The blank-form block layout in `addBlock` works out the height of its column-heading row and draws the bold multi-line headings with its own loops. Other report layouts need exactly the same treatment, so the logic should exist once and be shared. This keeps heading heights, line spacing and alignment consistent across reports, with no change to how blank blocks look today.

Right now `addBlock` loops over `block.columns` to find the tallest heading, with at least one line. It sets the row height to that many `lineHeight(SmallBold)` lines plus 6, and uses that for the Contemporary grey bar and for advancing `y`. For each span it then places one SmallBold label per heading line at `y + 3`, stepping down a line at a time. Amount columns are right-aligned and the rest left-aligned. I'm moving both pieces into the shared parts header: a templated `headingsHeight` over any column container with a `heading` list, and a `columnHeading` function with an optional per-line hook. I'm making `headingsHeight` a template so other reports' column types can use it without a common base class.

The local `headingsHeight` variable would shadow the helper's name, so I'm renaming it to `headingsRow`. The arithmetic has to stay identical: minimum one line, the +6 padding, and the +3 top offset, which I now pass as the top argument. The empty hook keeps this caller's behaviour unchanged. A test should confirm that the band's controls and the returned `y` match the old output for headings of one and several lines, and for amount versus plain columns.